The database class offers no way to repair, compact or back up a database container. Users need to rebuild a damaged or bloated container file, repair its tables (optionally dropping ones that stay corrupt), and write a single-file backup copy. They need to do this with progress reporting and a readable log.

Today TVelaDatabase exposes connection state, encryption and table listing, plus engine-side accessors. Nothing in it handles maintenance of the container as a whole. Callers that want to compact or repair would have to work through the lower-level store themselves. I'd rather put this on the database object, which knows its tables and file. Repair and compact need the database disconnected and no cursor attached to its store, since the container file gets rebuilt underneath. Backup is different: it should work whether connected or not, so it must flush pending changes and stale index files first and then emit a one-part copy.

Repair does the container rebuild first and then repairs each table. It returns false only when that rebuild fails or is cancelled. Per-table errors go into the log, and the table is deleted when deleteCorrupted is set. I'm giving compact and repair distinct progress codes, 5 and 6, so UIs can tell them apart. Tests should cover these cases: cancellation returns false, a corrupt table is logged but deleted only on request, and a backup taken while connected includes unsaved changes.